Several host-layer test suites set up the program folder the same way, each with its own copy of the code. They create a fresh temporary folder, point the program-folder environment variable at it, remove it afterwards, and provide helpers to write and read files in it. The copies drift and are tedious to keep in sync. These suites should share one fixture, and their behaviour and checks should stay the same.

Right now the HostFile fixture builds a temporary folder with mkdtemp under a "pf-hostfile-XXXXXX" pattern and calls setenv on kProgramFolderVariable. In TearDown it unsets the variable and runs remove_all on the folder. It also defines put and get, which use std::ofstream and std::ifstream in binary mode against m_folder. The Win32 file system test repeats almost exactly this, differing only in the temp-name prefix, and the file-mapping test repeats the setup and cleanup but has no put or get. I'll move all of it into a shared ProgramFolderTest base class in a test-kit header. That base owns m_folder, put and get, and the setup and cleanup. Each fixture then derives from it. A helper function is the alternative the code suggests, but it would still leave every suite owning its member and its TearDown. A base fixture removes that duplication as well.

HostFile still records and checks hostLiveHandleCount, so its SetUp has to call the base SetUp first. It wraps that call in ASSERT_NO_FATAL_FAILURE, because a failed mkdtemp inside a helper won't otherwise abort the derived SetUp. Its TearDown checks the handle count before calling the base TearDown, which runs last. The <fstream> include can go, since put and get now live in the kit. The mapping test drops its own SetUp and TearDown entirely. Its openWith uses put. The temp prefixes probably collapse to one shared pattern. Nothing new needs testing. The existing tests should pass unchanged, including the handle-leak check.